Loading and saving large GPX files is slower than it needs to be. The reader checks every attribute of every element to see whether it declares a namespace, even though almost none do. The writer widens each one-byte stored field before deciding it needs no escaping. Both should get faster, with byte-for-byte identical output and namespace handling.

In the reader's namespace-binding scan, every attribute name becomes a std::string_view and is compared against "xmlns", then its first six characters against "xmlns:". Coordinates and similar attributes pay for this on every element. Any binding name starts with 'x', so I test atts[a][0] first and skip the rest. An empty name has '\0' there and is skipped, which is what the full comparison did anyway. Names like "xsi:schemaLocation" still go through the full test and stay unbound. I also turn the namespace URIs into constexpr std::string_view and the Declares table's fields into std::string_view, so comparing them avoids strlen and strcmp. Any place that hands them to an API expecting a null-terminated char pointer still needs a look.

On the writer side, widening each stored field just to check it for escaping wastes work. So I give each text type an Etroit accessor, and Simple gets a narrow overload plus a flag for link targets, where an "&" that starts an entity can stay. Tests should cover default and prefixed xmlns bindings, and an href holding an entity. A non-ASCII field must still take the escaping path.